When a screen is checked and an area holds an item whose kind differs from the area's type, the kind-mismatch warning names the offending item by its raw numeric kind code. A user reading the message sees something like a bare number rather than the kind's display name (for example "Date"), which makes it hard to tell which item is wrong. The message should show the kind's tree name where one exists, and still show the numeric code when no name is defined, so that no kind is ever left unnamed.

In CheckModelLimits, each item of an area is compared against area.Type, and on a mismatch the code calls Refuse with kKindMismatch and Naming(where, item->kind). That uses the int64_t overload of Naming, which just formats the number. The tree's environment can already supply human-readable names through TreeNameText, keyed by TreeNameKey(kind), so the fix is to resolve the name there. I need to include model/ModelEnvironment.h to reach Environment()'s interface.

I'll add a small helper, KindName(tree, kind), next to Naming and SizeText. It looks the name up and falls back to QString::number(kind) when the lookup returns an empty string, so an unknown or unnamed kind still yields the same digits the message showed before. Doing the fallback inside the helper keeps the call site a single expression. It passes a QString into the string overload of Naming, so the surrounding "where" prefix keeps the same composition. I'm not changing which item is reported or when the check refuses. Only the text changes. While touching the file I'm also rewrapping the MaxSize call and the size-refusal message to the formatter's line width. Neither changes behaviour.

A test should pin down two cases. A mismatched item whose kind has a tree name must produce a refusal message containing that name, such as "Date". A kind with no name must produce its numeric code. A third check worth having is that matching items still pass without any message.